The simulated board can't be made to misbehave, so the error paths for the chip's over-current, over-voltage and over-temperature flags, a board that loses its supply, and register transfers the chip breaks off can't be exercised without hardware. Tests and tools need a way to raise and clear those fault flags, cut and restore the board's own supply, and make a given number of upcoming reads or writes fail. On a shared simulated board these faults must belong to the board itself, so every program using it sees them, for example a panel reading back flags another program raised.

Today a Board holds only `plugged`, `powered` (the adapter's supply output) and the chip. The shared-board state is the magic, two supply bytes and 256 registers, 266 bytes in all. `decode` refuses anything of another size or with impossible values. The supply handler reloads the chip's reset values only when `powered` rises. `chipReachable` acknowledges the chip only when `powered` is set and the address matches. Nothing models a fault: `powered` is the adapter's output and is the only thing standing between the chip and the bus.

Faults have to act on whatever board the library picked with its first call. That is either the process's own board or a shared board's file. Writing straight into `board()` would never reach a shared board, so the other programs wouldn't see the fault. Instead I register the SimBackend as the active one when it is built and clear that only in its own destructor, so a newer backend isn't unset by an older one going away. The sim functions then run through the backend's `withBoard` under the library mutex. That reuses the file locking and persistence the backend already does. When no simulated backend exists they answer -ENODEV, and on a shared board they pass on whatever the file answered.

The board gets a `cut` flag and two 16-bit countdowns for failing reads and writes. They go into the state after the registers: one byte for the cut, then each count high byte first. That makes the state 271 bytes. A 266-byte file from before is therefore refused as damaged with the size message, and removing it starts afresh. I keep the magic as it is. A cut byte other than 0 or 1 is refused as well, the same way the supply bytes are. I move the power-on reset into one `setPower` that compares `chipPowered()` before and after. The adapter turning on and the board's supply being restored are then the same rising edge. Restoring the supply while the adapter is on reloads the reset values, and cutting it makes the chip answer -ENXIO whatever the adapter does. The adapter's supply handler now passes the current `cut` through unchanged.

The fail counters are checked after reachability. A chip that isn't there still gives -ENXIO and doesn't use up a count. Otherwise each transfer decrements its counter and returns -EIO. Counts above 0xFFFF are -EINVAL before anything is touched. A negative count leaves that counter as it is, so reads and writes can be set separately. Raising and clearing flags applies `clear` and then `raise`, and masks the register with `kStatusFlags`. Probably that keeps Interrupt Status to values `decode` will accept, because it already checks that register's contents.

Other places need updating too. The header declares these inputs, and explains that the chip latches the flags until a software reset or power cycle. The tests that quote "takes 266" in the damaged-file messages must say 271, with a new row for a cut byte of 2. It's worth checking whether any other code hard-codes the state size.

The tests should pin down a few behaviours. A flag raised on a shared board must show in a panel's readback from that board. The register must read with the raised bits only. A cut supply must give -ENXIO even with the adapter on, and restoring it must bring back reset values. Failing N reads must return -EIO exactly N times and then recover, and must not touch writes. With no simulated board chosen, the functions must return -ENODEV.